The DevTools page launcher's start operation captures the page folder, its tools and the pressable keys as three separate copies. This does not match the windowed page launcher, which keeps everything its driver needs in one shared, read-only bundle. I want the DevTools launcher to keep its state the same way. The two page kinds should read alike, and the driver's callbacks should share one immutable record instead of holding loose copies. Behaviour must not change.

Right now `make_devtools_page_launcher` copies `page` (the game setting), `tools` (from `launcher.offers.page`) and `keys` (from `launcher.can.keys`) into the `start` lambda by value. Inside `start`, `keys` is captured again by value into `view.key` next to the browser pointer `b`. The windowed launcher is moving to a single `PageWindowData` held through a `shared_ptr<const ...>`, so I'll do the same here. I'll add a small `DevToolsPageData` in an anonymous namespace with the page folder, the `PageTools` and the key list, build it once with `make_shared`, and capture only that pointer in `start`. `serve_page` then reads `hidden->page` and `hidden->tools`. That needs `<memory>` included.

For `view.key` I'll copy `hidden->keys` into a local `keys` before the lambda and keep capturing it by value. The key callback keeps its own list and its lookup stays the same: `std::find` over `keys`, then `press_key_on_page`. Capturing `hidden` there would also work, but copying keeps that callback unchanged. The values are taken at the same point as before, after `page_tools(settings)` has filled `offers.page`, so dereferencing it is no riskier than it was. A test should show that the page is still served from the configured folder, that listed keys still press, and that an unlisted key still fails with "cannot press the key".